The PDF benchmark still builds its pages through the on-screen HTML document view. That means it needs a full widget application, and it lays pages out differently from what kvpdf now produces. The benchmark should measure the same export path kvpdf uses, with no window and on the same page setup, so that its pages-per-second figure and page counts stay meaningful next to wkhtmltopdf.

Right now exportPages builds a THtmlPDFViewer, which is a widget-based HtmlView, and main starts a QApplication for it. kvpdf has moved to TDocumentPaginator under a QGuiApplication and sets PageSetupProvider to currentPageSetup, so it uses the default printer's page when there is one. The paginator's PdfGeometry falls back to configuredPageSetup when no provider is set. If the benchmark left the provider unset, it could lay pages out on a different sheet from kvpdf, and the page counts and timings would stop being comparable. So I assign currentPageSetup exactly as kvpdf does, and I include PrinterSetup.h to get it.

Switching to QGuiApplication is safe for the paginator. LoadTaggedText only sets the wait cursor when the instance is a QGuiApplication, and otherwise it paints to a QPagedPaintDevice with no QPrinter. I keep the offscreen QPA default. Two things still need a look: that nothing else in this file touches widgets, and that currentPageSetup gives a sensible page on a machine with no printer. A useful test is that exportPages returns the same page count as kvpdf for the same generated document.